Every time the links are updated, the list of description files for each process class is built again, even though that list never changes while the program runs. Link updates can be frequent, so this repeated work is wasted. The lists should be worked out once and reused on every later update, with no change in which description files are read ahead for each item.

Today `ProcessManager::updateLinks` fills a local array, indexed by class from `kNoProcessClass` to `kSiteMapClass`, by calling `ProcessItemExtension::descriptionFilesOf` for each class. It does this on every call. The `ReadAhead` callback captures that array by reference. For each data file, it reads the "Class" key from the item's section and returns a pointer into the array, or null when the keyword is missing or empty. The result depends only on the class, and the class set is fixed, so rebuilding it per call buys nothing. I'll make it a function-local static const, built by an immediately invoked lambda. C++ guarantees that the first initialisation happens once even if several threads call at the same time. I'd rather do this than add a member on `ProcessManager`, because the data is not tied to any one manager. A static also means the callback no longer has to capture it, and the pointers it hands back stay valid for the whole run instead of the call's lifetime.

The risk is if `descriptionFilesOf` depends on state that can change after the first update, such as extensions or settings loaded later. I still need to check that, because a static would then freeze stale lists. The callback's behaviour for an empty or missing keyword stays the same. A test should run `updateLinks` twice and check that both runs read ahead the same description files for items of several classes. Where the call can be counted, it should also check that `descriptionFilesOf` is called once per class in total.